The unit tests for the backend helpers (stack limit parsing, wait status decoding, jitter, and env upsert) are long and repetitive. Each data row is written out as its own statement, and each test fetches an expected column only to compare against it once. Because of this, cases are hard to scan and adding one means copying boilerplate. I want these data-driven tests written more compactly, with the cases laid out as readable tables and the expected values checked directly. Every existing case and expected value must stay the same, so coverage does not drop.

Right now each `_data` function spells out every row as a separate `QTest::newRow(...) << ... << ...` line. The stack limit cases run from "missing" through "past 64 bits", and the jitter cases run from "zero" through "600000 highest". The test bodies then `QFETCH` every column, including the expected ones, and pass them to `QCOMPARE`. In `waitStatus`, `exitCode` and `exitStatus` are fetched only to be compared. The same holds for `bytes` in `stackLimit`, `expected` in `jitter` and `after` in the env upsert test. That is pure boilerplate, and it hides the actual inputs and outputs.

For the test bodies, `QTEST(actual, "column")` fetches and compares in one step, so those intermediate `QFETCH`es can go. One catch is that `QTEST` needs the actual value's type to match the column type exactly. `stackLimit` already wraps the result in `qulonglong(...)` and the column is `qulonglong`, so that stays. For `info.exitCode`, `info.exitStatus`, `jitterWithDraw` and the env list, the existing `QCOMPARE` against `int` and `QStringList` fetches suggests the types already line up, but I should confirm the struct fields are really `int`. I keep the `QFETCH` of `value` in the upsert test because it is still used in the `get_env_value` check afterwards.

For the data functions, I build small tables and loop over them. The stack limit fallback cases are all bad strings that map to the same `fallback`, so an initializer list of C strings is enough, with each string serving as its own row name. The valid cases go into a list of pairs of string and byte count. The `{"512", 524288}` entry converts to `qulonglong` through the pair's declared type, so the old `ULL` suffix is no longer needed. The 32-bit boundary comment stays above that table. For jitter, three ints per row fit a `std::array<int, 3>`, which needs `<array>`, and structured bindings unpack both kinds of rows cleanly. I considered keeping hand-written descriptive names such as "1000 wraps". Generated names from `QTest::addRow("%d draws %d", base, draw)` avoid duplicating the data, though. No two rows share a base and draw pair, so the names stay unique.

There are a few edge cases around row names. The empty string case loses its name "empty" and becomes a row with an empty tag. That is probably acceptable to QtTest, but it cannot easily be picked from the command line, so I should check the output still reads sensibly. The "missing" row has to stay separate because it uses a null `QString()`, while `QString::fromLatin1("")` gives an empty but non-null string. That distinction was already present with `QStringLiteral("")`, and it must not collapse. The very long numeric string also becomes a tag, which is harmless.

The same style is probably being applied to the other test files: the marker version table, and folding several compares into one. I leave those to their own files. I also need to check that the project compiles with C++17, because structured bindings on `QPair` and `std::array` depend on it.

As for what the tests should pin down, nothing changes. Every input and expected value carries over: the fallback and clamp values for the stack limit, including `4194303ULL * 1024` versus `most` at the 32-bit edge; each jitter triple including the wrap at 501; and the upsert results. After the rewrite, the row count for each test should equal what it was before, and all rows should still pass.